Assignment problems from gated tracking often have tracks with no detection in their gate. Such a row is +inf in every column. When rows are reduced, one of these rows has key a_r in every column of the reduced matrix. Today the setup copes by dropping the check's finite-element lists as soon as one such row appears. Even a few of these rows would also fill every column's short list with ties. As a result, this common kind of input loses the fast path. The solver should keep the fast path on these matrices and still give exactly the same assignments, for square, wide and tall shapes.

Right now `ColumnLists` keeps, per column, a short list of the smallest keys. With rows reduced on a gated matrix, it also keeps the check's `finite` lists. The guarantee is that every other row's key is at least `forbiddenLeast`. A row of forbidden pairs alone breaks that guarantee. Its row minimum becomes the forbidden value, so R is 0 across it, and its key in each column is just its row offset. That is why `settleGatheredRows` currently clears `finite.count` when it meets such a row. Keeping these rows in the lists instead would fill every list with ties and make the lists useless.

My plan is to treat these barred rows apart from the lists. When the lists are started, I find the rows whose `rowMinimum` equals `forbiddenValue` and record them in ascending order, with a per-row flag. I add a `listOffset` that equals `rowOffset` except +inf at barred rows. `captureTop` builds the lists from `listOffset`, so the lists hold only the other rows and the `forbiddenLeast` bound holds again. Every place that reads a list then also walks the barred rows. A helper merges them into the listed rows in ascending order, using a scratch buffer of `columnTopSize + rowCount`.

Several places need care. `least[c]` has to take the smallest barred offset into account, and at the start that value is 0. `refreshFromList` must consider uncovered, unstarred barred rows. `shiftByMinimum` must keep `listOffset` in step for covered rows. In `firstUncoveredZero`, a column that never held a star has stayed 0 at every barred row, so the first uncovered barred row is a zero there. The buffers also need room in `layOut`. Tests should use gated matrices with a share of lost tracks, in square, wide and tall shapes, plus a rounded integer copy, and the results should match the reference solver.